In the menus, a pointer left resting over an item fights the keyboard: arrow-key choices get undone, and clicking an unhighlighted item only highlights it, so every action takes two clicks. The controller-definition screen also offers no way out that leaves the bindings unchanged. Hovering should highlight, one click should act, and Escape should cancel binding edits.

Today the pointer only changes the highlight through a press. In the options rows, `PointerHighlight` uses `PressedOnce` on `pointerOn`, and on the title screen a touch on an unlit button sets `TitleCursor` without calling `Activate`. I want hovering to highlight instead, but only when the pointer has actually moved. Otherwise a pointer sitting still would snap the highlight back every frame after the keys moved it. Comparing against the pointer's position needs memory across frames, so `MyGame` gets `HoverX`, `HoverY` and a `HoverMoved` flag. A `TrackHover` call once per frame at the top of each menu screen refreshes them. Their starting values probably need initialising wherever the class members are set up, so the first frame does not count as movement.

For the key screen, `MyGame` holds a `RedefKept` copy of the bindings, sized 16 by 64, and a `RedefKeptSet` flag saying whether a copy was taken. `KeepBindings` runs when Options opens the screen. `RestoreBindings` runs on Escape, and probably does nothing when no copy exists. I'm also declaring `FitScreen`; its purpose beyond its comment still needs settling. Tests should check that a resting pointer leaves a keyboard choice alone, that a moving pointer highlights, that one click on an unlit item acts, and that Escape brings back the opening bindings.